The 3-D transform header declares types and functions that code outside the platform library needs, but none of them are exported from it. When the platform library is built as a shared library, clients that use Transform3D, Vector4, concat, invert, projectPoint and the rest fail to link, or the build only works when symbols happen to be visible. The same holds for the geometry, projection, decomposition and text-drawing headers that build on it. Every public declaration in this header should be reachable from outside the library, the same way on every platform.

The header declares two plain structs, Vector4 and Transform3D, along with a set of free functions: isIdentity, isFinite, concat, translate, scale, rotate, invert, isAffine, affineTransform, transformPoint4 and projectPoint. None of them carries any visibility or import/export annotation. Their definitions live in the platform library. Compiled into a DLL, or into a shared object built with hidden default visibility, those symbols are simply absent from the library's export table. Anything outside that uses them then fails at link time.

The project already has a way to handle this. PlatformExport.h provides OLMPLATFORM_EXPORT, which probably expands to dllexport while the platform library is being built, dllimport for its clients, and default visibility on ELF. The job is to include that header and put the macro everywhere this header declares something public. On the two structs it goes between `struct` and the name, so the class itself is exported. That covers anything the compiler emits out of line for its members, but not its defaulted `operator==`, which is a friend rather than a member. On the free functions it goes in front of the return type.

I could try a linker export list, or turn default visibility back on for the whole library. Both drift from the headers and hide what is actually public API. Annotating the declarations keeps the contract next to the code. It is also what the neighbouring headers use: Geometry, the projection drawer, the decomposition header and the text-drawing header all get the same macro on their structs and functions. Transform3D.h includes Geometry.h and uses Point, Float and AffineTransform from it. So the macro has to sit on those types too, or affineTransform and projectPoint would have exported signatures built from unexported types. Those headers change alongside this one.

The edge cases are small. Default arguments, such as z = 0 on transformPoint4 and projectPoint, are unaffected by the annotation. The constexpr identity helpers and the defaulted comparisons stay inline, and exporting the class does no harm to them. Whether the macro is safe to write before `struct` on compilers that support neither attribute depends on PlatformExport.h; that needs a look, but it is presumably empty there. Nothing in the behaviour of the functions changes; only their linkage does. The definitions in the source file do not need the macro repeated, provided they match these declarations exactly.

A test should be a small executable outside the platform library, linked against it as a shared library. It should call concat, invert and projectPoint, use isIdentity and compare Transform3D values with ==. It should also round-trip through affineTransform. The point is to prove these symbols resolve across the library boundary on each platform build. The existing unit tests for the maths should keep passing unchanged.